The record of whether a password has been accepted is spread across the link layer and the protected page. The requester is told per request whether it uses up access. The reply handler switches the four set buttons on and off through the display. Reply rules sit in one large routine keyed by bare type codes. This makes the access rules hard to follow and to test without a window. I want one shared access state that the sender, the reply handler and the protected page all use. Reply handling should also read rule by rule, with type codes from the catalogue.

Today `ReplyHandler::ApplyRule` takes the type, payload pointer, length and frame, and probably decides every reply type in one body. `IsFirmwareReply` compares against literal 0x7A, 0x7E and 0x7F. The wrong-password and password-needed texts live in the handler. `CommandSender::Send` passes `!info.keepsAccess` into `Requester::SendRequest`, so the link layer carries password bookkeeping. The page exposes `SetProtectedButtonsEnabled` for the handler to call. Access state therefore has no single owner.

I'll add a `ProtectedAccess` object and pass it by reference to `CommandSender`, `ReplyHandler` and `ProtectedPage`. The sender calls `UseUp()` after a written request only when the catalogue entry does not keep access and `Granted()` is true. `SendRequest` loses its fourth argument, so `Requester` and its callers need changing too. The page drops `SetProtectedButtonsEnabled` from `IProtectedDisplay` and redraws its buttons from the access state in `DrawProtectedButtons`. It gains a destructor, probably to detach from that state. I still need to check where the two password message texts end up.

For the handler, a bigger switch would keep every rule tangled in one place. Instead each reply type gets a named member taking a `Reply` (frame, payload, length, and a `meets` flag meaning the reply is long enough for the rule's main effect). The static `RuleOf` looks the type up in a table built from `Code(...)` catalogue values. The `Rule` pointer type has to be public because the table entry struct sits in the anonymous namespace. Some types share a rule: SlaveClockSync, PasswordWrite, KeyWrite and DebugModeWrite all go to `Acknowledgement`. `kAccessDenied` maps to `Refusal`. Restart, MonthRecordClear, PacketBufferClear and MonthBufferClear deliberately have no rule, so `RuleOf` returns null. Their reply ends the wait with "Ошибка!", and the caller must handle that null path. `IsFirmwareReply` switches to the catalogue codes. The header now needs `Catalogue.h`, which the source file no longer includes directly.

Tests run the sender and handler against a fake port, with a view registered as an `IRequestListener` whose `StatusShown` records the blank-prefixed status text. They should pin several points. An accepted password reply grants access. A written request that does not keep access uses it up, while the password request itself does not. A refusal and the four rule-less types end the wait as before. Firmware replies are still recognised by their catalogue codes.